A file that begins with "GRIB" followed by a damaged or unknown edition byte is not framed as a message. Today such a message counts only when it comes right after an earlier clean message. The file's first bytes are just as clearly where a message is due, so this case should be reported as a damaged message rather than skipped.

In frameMessages, a candidate whose edition is neither 1 nor 2 is judged by the flag `due`. When damagedExtent finds a length that ends on "7777", the extent is known anyway. Without that, `due` decides whether bare "GRIB" counts as a message. Right now `due` requires `!out.empty()`, plus an undamaged previous message and `at` no further than that message's end plus kGrib1Indicator. So the very first message in a file can never be due. A file whose opening message has a broken edition byte and no usable length is treated like stray text.

My fix is to make `due` true at offset zero when nothing is framed yet, and to keep the old rule otherwise. I am not widening the check to any leading offset. Text that merely says "GRIB" somewhere else must still be ignored. Tests should cover a damaged first message at offset 0, which should be framed as damaged. They should also cover "GRIB" with a bad edition byte at a nonzero offset in an otherwise empty result, which should still not be framed. I also update the comment so it mentions the file's start.